Running the bootstrap script misbehaves when the script starts a background process that keeps its standard output open. The script itself may have finished and printed everything, but reading its output still hangs until the time-out, and the run is reported as a time-out. And when a script really does hang, the time-out kills only the script, so anything it started in the background keeps running afterwards. A finished script's output should be returned promptly even if a background helper lingers. A time-out should stop everything the script started, not just the script.

Today runAndReadOutput spawns the program with posix_spawn and no spawn attributes, so the child stays in our process group. It then reads the pipe in a loop until read reports the end, until `limit` bytes have arrived, or until the deadline passes. Each wait is a poll of up to 60000 ms or the time left. At the deadline it closes the read end, calls killAndReap, which sends SIGKILL to the child's pid alone and reaps it, and throws ProcessError with Stage::TimedOut. The pipe only reaches end of file when every holder of the write end closes it. A script running `sleep 1000 &` passes its stdout to the sleep, so the loop never sees the end even after the script exits. When the time-out comes, the sleep survives it.

For the time-out half, the child should lead a process group of its own. Then one signal to the negative pid reaches everything it started that stayed in the group. I'll add a small RAII wrapper around posix_spawnattr_t, like the one for file actions, and set POSIX_SPAWN_SETPGROUP with pgroup 0. I use this rather than a new session because it is plain POSIX. killAndReap then sends SIGKILL to -_pid and also to _pid, in case the group was never made. The order matters: the group is signalled before the child is reaped. While the leader is an unreaped zombie its pid stays taken, so the group id cannot belong to an unrelated process yet.

For the hang, I need to notice the child's exit without waiting for end of file. A SIGCHLD handler or signalfd would touch process-wide signal state from inside a library helper, and pidfd isn't portable. So I'll keep poll and shorten each wait to a small constant, kExitCheckMs (20 ms). Before each wait, a new Child::ended() calls reap with WNOHANG. Once the child has ended, its output is complete. A helper, readWhatIsThere, then drains what is already in the pipe using poll with a zero timeout, still capped at `limit`, and the loop stops. A background process that keeps the pipe open is left alone in that case, and the header comment should say so. Checking the exit before checking the deadline also means a program that finished just before the deadline is not reported as timed out.

There are a few edge cases. Data written just before the exit may arrive in the pipe after we see the exit, so the drain has to keep going until poll says nothing is ready, not stop after one read. Both poll and read can be interrupted by a signal (EINTR) and must be retried. Once ended() has reaped the child, the destructor's killAndReap must do nothing, since a reused pid could now belong to some other process. reap gets a guard that returns true when _pid <= 0; probably reap already clears _pid after a successful wait, but I still need to check that. Polling every 20 ms costs some wakeups over a run of up to 30 s, which is acceptable.

Outside this file, the header comment for runAndReadOutput needs to describe the process group, the early return when the child has ended, and the group kill at the time-out. TimedOut now means the child was still running with its output open at the deadline.

The tests should pin down two things. First, a hanging script that writes the pid of its background `sleep` to a file gets the usual time-out message, and that sleep stops running soon after. Second, a script that leaves a background process holding the output open returns its variables promptly instead of timing out. Any stray process should be killed at the end of the test.